In the recorder's frame-limit test, lowering the play end frame to 5 is checked by two separate assertions, one for the saved play start frame and one for the panel's start-frame spin maximum. Both values come from one action and should be checked together, so a failure shows the whole state at once.

The test FrameBoxesAreHeldToTheirLimits calls SetPlayEndFrame(5) and then expects settings.playStartFrame and Panel().startFrameSpinMax each to equal 5, in two EXPECT_EQ calls. These values are two sides of one effect: lowering the end frame pulls the start frame down and tightens the start box's upper limit. If the clamp goes wrong, two separate failure lines split that picture. The next assertion in the test already pairs SetPlayInterval results in a std::tuple, and the same tuple form probably appears in other test files. I'll use it here as well.

I am folding both reads into one EXPECT_EQ on std::tuple(playStartFrame, startFrameSpinMax) against std::tuple(5, 5). The expected values do not change and the test does not get weaker. On failure, gtest prints both tuples, so the assertion still pins both numbers. Both values must have types that compare cleanly with int. The other SetStartFrame and SetPlayEndFrame checks stay as separate assertions.